The core's life-cycle handlers never run. applicationWillEnterForeground, applicationDidEnterBackground and applicationWillTerminate exist, but nothing calls them when the application goes to the background, returns to the foreground or terminates. Resume, suspend and shutdown work therefore never happens. The core should react to these application life-cycle events for as long as it exists, and stop reacting once it is destroyed.

Today the AppCoreBase constructor only sets up the resources directory, the GL context, the window and a non-owning alert delegate handle. Nothing connects the core to the application's notifications. The delegate-style callbacks, which set the foreground flag and call willResume, sit unused unless some caller invokes them by hand. The application already posts kApplicationWillEnterForegroundNotification, kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification through its NotificationCenter. Subscribing to those is the natural fit, rather than having the host run loop call each method directly and duplicate the wiring for every host.

I plan to add a private observeApplication, called from the constructor, that registers one lambda per notice and passes this as the observer token. The lambdas capture this. That makes the destructor's removeObserversOf(this) essential, and it has to come first, before the GL teardown, so that a notice posted during destruction cannot reach a half-torn-down core. A test should post each notification and check that the matching callback runs. It should also destroy a core, post again, and check that nothing fires.